Object commands against the connected device run one after another today. A read waiting on a device that has stopped answering holds up every other browse or read behind it. These commands should run side by side, and each should answer within its own deadline.

Right now `connected_device` takes the `connection` lock, gets a pointer from `current_connection`, and builds a `DeviceAddress` while still holding the guard. The object commands in the other file follow the same pattern, but they keep the guard alive until their request ends, and that is what serialises them. Wrapping each request in finer locking would keep the pointer tied to the lock. A cleaner fix is to copy the `ConnectionInfo` under the lock and let the lock go right away. I'll put that copy in a shared inline coroutine in this header, so that `connected_device`, `browse_objects` and `read_object_properties` all use one path. A revoked record is handled inside `current_connection` while the lock is held, so it still comes back as nullopt, "Not connected".

Once the lock is dropped before the request, several reads can reach the record's object socket at the same moment. That is why the connect path switches from one `ClientSocket` to `ObjectSockets`, which hands each read its own socket. The commands file also has to include this header. A test should run two reads at once against a device that never answers, and check that each times out on its own deadline rather than one after the other. It should also check that a disconnect still stops both of them.